When the library cannot connect to a Vasq9, the caller gets a bare failure and nothing more. It cannot tell a device that is not plugged in from a port held by another program, from a port it was denied access to, from a port that answered but is not a Vasq9, or from another instrument on a serial port. Read and write failures on an open port also go unreported. A failed search should leave a reason, with a code, that callers can read through VasqGetLastError and VasqGetLastErrorText. Each port's fate, and the system's own error text, should reach the log set with VasqSetLogCallback. Support and users need this to fix a failed connection without guessing.

Today `FindDevice(int)` lists the USB interfaces, or the test substitute, and hands each one to `TryInterface`. Every way a port can fail is silent. A path without `kDeviceMatch` returns false. A `CreateFileA` failure in `OpenDevicePath` returns false and drops `GetLastError()`. A failed `probe()` closes the handle without saying why. If listing the interfaces fails, the error code is lost too. In `TransferHeld`, only removal errors have any effect, through `MarkPortFailed`, and nothing is logged. A search can visit several ports and fail differently on each, so "not found" is often the wrong answer.

I want each attempt to collect every port's fate and then reduce them to one code and one line of text. When several fates compete, one code has to win. A port held by another program or refused for access says more than a port that stays silent or carries another vendor's ids. So I rank the codes: access highest, then busy, then other system errors, then not found. The open error decides the class. `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_BUSY` mean busy, because the port is opened without sharing. Privilege and policy errors mean access. File, path and device-gone errors mean the port vanished after it was listed. The system's message text is trimmed of trailing CR, LF, spaces and full stops, and the error number is appended to it. If `FormatMessageA` yields nothing, the text reads "unknown error".

The fates build up in a thread-local record on the searching thread. It holds plain bytes, because a thread-local object with a destructor would keep the library from unloading. The caller that waits on the search probably runs on another thread. So at the end of each attempt the result is copied into a shared record under an SRW lock, and `LastSearchOutcome` reads that record. When nothing was noted, the text says that no device with the Vasq9's ids is present, or that none has the requested COM number. Searches repeat every second, so the same outcome is logged only once, and a found device clears the remembered line. To wrap the attempt, I rename the listing body to `FindInListing` and make `FindDevice(int)` begin and end around it.

There are some edge cases. I move the port-number filter ahead of the id match, so that ports the caller did not ask for record nothing. A USB device without a COM number and without the ids is no port at all, so only COM-numbered mismatches are noted. Before probing I call `ClearReason()`. If the probe records a reason, that reason becomes the port's fate; otherwise the port answered but is not a Vasq9. In `TransferHeld` I log a warning for any error except success and `ERROR_OPERATION_ABORTED`, which is just a close or a cancel, and only when `LogWanted` allows it. During a probe the path is not stored yet, so the port is then named "the port". The fate text is bounded by `kReasonSize` and gets truncated, so one line cannot always hold every fate.

Other parts also have to change. The diagnostics header has to supply `LogLine`, the reason functions and the `kError*` codes. `DeviceNodePath` gives a printable port name for messages elsewhere. The export table grows to 35 entries, with the three new public functions placed after the alphabetical 32. I still need to check that the packet layer reports `kErrorDeviceLost` after a loss.

A test should give one search a mix of entries: another instrument on COM8, a mouse with no COM number, a path that has vanished, a path held open without sharing, and a device that never answers. It should then check that the code is busy and that the text names each port with its fate. Files can stand in for ports the simulator cannot play, because a file refuses a second opener.